Section side panels and top-symbol rows are built as a list of separate maps, one per symbol. Every row repeats the same six key strings and makes its own heap allocation, which is wasteful for sections with many symbols. We want these rows held more compactly. Everywhere they end up, they must still behave exactly as the list of dicts they represent: in equality checks, deep comparisons, copying, type names, length, truthiness, JSON output and depth limits, and when handed to Python.

The value core knows null, bool, int, double, string, list, map, opaque and big-int. copy_from deep-copies lists and maps and shallow-copies the rest. release frees lists and maps. type_name, py_eq and deep_equal switch on the kind. A row-oriented table kind (shared static keys, a flat cells array, a width) is being added so the symbol rows stop allocating a map per row. Once that kind exists, this file must handle it: otherwise copy_from would share the Table pointer through the default branch, release would leak it, and the comparisons would reject a table against the list it stands for.

Copy and release get their own Table cases. For equality I don't want to write a second comparison path that walks cells against maps. Instead, a small table_as_list helper materialises the table as a list of maps. py_eq and deep_equal convert whichever side is a table and recurse. This costs an allocation, but comparisons are off the hot path, and it guarantees the semantics match the list exactly. That includes the src identity shortcut in py_eq, which stays first. type_name reports "list" because that is what Python sees. deep_equal's switch also needs a Table case so it stays exhaustive; that case is unreachable because both sides were already converted. The helper must be visible to tests, and probably to writers that need the same view.

Elsewhere, size() needs table_rows, py_len needs a Table case, the Python converter builds a list of dicts, and the JSON writers and depth guard presumably need a look too. The test should build a table with containers and non-ASCII text in its cells, plus an empty one. It should check that every writer form produces the same output as the list form, and check deep_equal with the table on the left and py_eq with it on the right. It should also check that a copy is deep, that type_name is "list", that size and truthiness behave, and that depth-limit errors match at each depth.